During a virus scan, every file the walk reaches is opened twice: once by the walk, to read its version resource for the cache stamp, and again by a worker to scan it. For files the cache does not know, or when unchanged files are not being skipped, that first open does nothing useful before the scan, and it slows large scans. I want the version read from the file the worker already opens, so each such file is opened only once. Caching and skip decisions must stay as they are.

Today `ScanFolderEntry` calls `StampOf(path, entry)` for every file. That reads the product version through `CVersion` by path, which is a separate open of the file. The worker then opens the same file again inside `ScanFile`. The stamp is needed before the scan only when the cache can decide to skip the file. That happens when skip-unchanged is on and the cache contains the path. In every other case the file is read anyway, so the version can come from the file the worker holds.

In this file I add a `readVersion` flag to `ScanFile` and `ScanWorkers::Scan`, and store it on the `Slot` so it reaches the worker thread. Once the file is open and the `opened` callback has run, `ScanFile` fills `scan.version` from `StampVersionOf(*file)`. The one-worker path runs inline and the pooled path goes through `Work`. Both must pass the flag, or single-worker runs quietly lose the version.

Elsewhere, the stamp code splits into `EntryStamp` and `StampVersionOf`. Unless skip-unchanged is on and the cache contains the path, the walk uses the entry-only stamp and waits for the scan result before deciding anything in the cache. The caller probably fills in `stamp.version` from the result before recording a clean file. Putting the read inside `ScanFile` is better than keeping a second open in the walk, because the worker already holds the handle. A file that fails to open leaves the version empty.

Tests should pin down three things. The version a worker returns must equal what `StampOf` gives for the same file. It must come back for both one worker and many. A skipped cached file must never reach a worker.